The list-container dialog writer expects model texts (container caption, item caption, map-key caption) to arrive already escaped for a C string literal. It then doubles "%" on that escaped text for the Format pattern. Each generator family must remember to escape before filling the names record. The writer should take the texts exactly as the model holds them and make each one fit the literal it goes into.

Today CCppListContainerDialogGenerator::MakeNames and SetMapKeyNames run the container caption, the item caption and the key caption through EscapeCString before storing them in ListContainerDialogNames. The header documents them as "literal-ready". SetVars passes them to the template as they are, except CaptionFormat, which goes through EscapeFormatPercent in DialogLines to double "%" in text that is already escaped. So the knowledge of how a text becomes a literal is split between every generator and the writer. A new family that forgets EscapeCString would emit broken literals with no error.

I am moving all escaping into the writer. The names record carries raw model text, and SetVars escapes each value where it is bound: Title, Caption and KeyCaption become plain string literals, and CaptionFormat becomes a Format-pattern literal with "%" doubled as well. I am putting these helpers in a separate literal-text unit rather than in DialogLines, and removing EscapeFormatPercent and its doc line there. The header comments change to say the texts are unescaped. The generator calls become plain getters. The DialogLines test for operation names, which also checked EscapeFormatPercent, probably needs a new home. New tests should use captions containing quotes, backslashes and "%" and check the literals produced for Caption and CaptionFormat.